When a file has to be written in place because its folder cannot be written, the output file empties it as soon as it is opened and writes bytes as its buffer fills. If the write is abandoned without a close, for example an export that stops because reading the store failed, the user is left with an emptied or half-written file, and the destructor even pushes out whatever is still buffered. An abandoned in-place write should leave the file exactly as it was. Only a completed close should replace its contents.

Today `OutputFile` either writes to a temporary file beside the target, or, when `StartFile` leaves `temporary_` empty, writes straight into the existing file. For that in-place path `OpenFileInPlace` checks that the opened file is the same device and inode as the one looked at, and then calls `ftruncate(fd, 0)` right away. From then on the `Buffer` sends its bytes to the descriptor whenever it fills. A write larger than the free space also goes straight to `WriteOut`. The destructor calls `Release(temporary_.empty())`, so for an in-place file it still tries once to write what is pending. A caller that never reaches `Close` therefore destroys the old contents and leaves a truncated prefix of the new ones.

The cause is that the emptying happens at open and the writing happens as data arrives. In a folder we cannot write to there is no temporary file to fall back on. I also cannot simply delay the truncate and keep writing through, because writing over the old bytes changes the file just the same. So the bytes have to stay in memory until `Close`. Only then is the file emptied and everything written. I give `Buffer` a `held` flag, set when the temporary path is empty, plus a string of held bytes. A small `Put` helper becomes the single place where bytes leave the stream buffer: it appends them when held and calls `WriteOut` otherwise. Both the flush of the buffer and the oversized-write branch of `xsputn` have to go through it. Otherwise a large write would still reach the file early.

`Close` keeps its order: it flushes, and when the flag is set it truncates and writes the held bytes before the `fsync` and the close. Any failure there goes through `Fail`. I clear `held_` before the truncate so the held bytes are tried at most once. `OpenFileInPlace` loses its `ftruncate`, and its comment should say that emptying now belongs to the close. Constructing the buffer needs to know whether `temporary_` ended up empty after `StartFile` has run. I move that into a small `StartBuffer` step so the member initializer stays readable.

`Release` loses its argument and no longer writes anything. That was the last path by which an unclosed in-place file got touched. The destructor calls it plainly, and for the temporary case it deletes the temporary as before, so that path behaves the same as it does today. The cost is that an in-place file is held fully in memory until close. That seems acceptable for the settings and export files this serves, and it is the only way to keep the old contents whole.

One edge remains: if the truncate succeeds and the write then fails at close, the file is damaged. That window is now limited to a close the caller actually asked for, and the failure is reported.

The test should write more than the buffer holds, so that without the change bytes would reach the file before close. It should do this in place in an unwritable folder, skip the close, and then check that the file still reads its earlier contents. The existing in-place helper gets a flag to skip `Close`, and the case goes next to the one that already checks a closed in-place write lands. The locked and missing file cases should still refuse with a create error.